The on-screen log slows down as a run goes on. Every line a long run writes stays in it, and adding a line gets slower the more lines there already are, so the log becomes the bottleneck once it holds a very large number of lines. Adding a line should cost about the same at a million lines as at ten. Nothing users rely on should change: the add-line rule, CR LF line breaks, the line count, caret-follows-output, and editing, selection, scrolling and input methods.

Today TMemo is a plain QWidget that holds the log, with LinesAdd, Clear, Text, SetText and LineCount as its interface. Probably it wraps a stock multi-line text editor, and that editor lays out and tracks the whole document, so each append costs more as the run grows. Since every line of a run is kept, that cost is exactly what hurts on long runs. The benchmark that prefills a log of a given length and measures heap bytes per line is the natural place to see it.

I want to own the rendering: keep the lines in my own storage and lay out and paint only the lines in view. A frame gives me the border and contents rect. Once TMemo derives from QFrame, I have to do input myself. That means overriding paintEvent, resizeEvent and changeEvent for fonts and palette, keys and input method (inputMethodEvent plus inputMethodQuery), mouse press, move, release and double click for selection, wheel for scrolling, the context menu, focus in and out for the caret, and timerEvent for blinking and for auto-scroll while dragging. I also need a sizeHint and a generic event override, probably for shortcut override or Tab handling. I considered tuning the stock editor instead, but its per-append cost comes from whole-document layout, which I cannot bypass from outside. The contract gets more precise: LinesAdd drops any selection and scrolls so the caret shows, and SetText starts undo afresh.

Tests should pin down the add-line rule with and without a trailing break, the mixed CR, LF and CR LF splitting in SetText, LineCount ignoring a final break, and that LinesAdd clears a selection and follows the caret. The benchmark should show flat append cost. Its static log must be released before the QApplication goes away, since a widget must not outlive the QApplication.